The import window's field-mapping table is awkward to use. The choices in each column's field box use terse internal names like "last" and "cell", where Add Contact says "Last Name" and "Cell Phone". Tab gets stuck inside the table instead of passing through the field boxes and on to the rest of the window. Nothing on screen explains why Start Import stays disabled until a name field is mapped. Separately, the import error box should look like every other window's box, with no icon. The import tests need to expect all of this.

Today the import test picks mappings by the short names: it sets the surname box to "last" and the phone box to "cell". After reopening a CSV it expects the first combo to come back prefilled with "last". Those labels are the field names users never see anywhere else. So the mapping boxes should show the same labels Add Contact uses, "Last Name" and "Cell Phone". The remembered mapping that comes back on reopen has to come back under the new label too. That means whatever stores and restores the mapping probably needs checking, so that it keys on the field itself and not on the displayed text.

Two usability gaps get tested as well. The first is keyboard focus. Tab from the mapping table should move through its field combos and then leave the table. In the test I give it at most three presses while focus stays on `columns` or one of its children, then require that focus has left. That catches a trap without depending on exactly how many combos there are. The second is the disabled Start Import button. A note label, `lblImpNote`, should be visible while Start is disabled and hidden once a last name is mapped. That way the user sees why the button is greyed out. Nothing shown here says whether the note appears when a non-name field is mapped alone, so I only assert the two states the test walks through.

For the error path the text and RetryCancel buttons stay as they are. I add a check that the icon is `MessageIcon::None`, to match the other windows' boxes. The existing assertions that nothing is imported and the window closes stay in place. Other test files change alongside, including a screenshot case with the import preview loaded, so the mapping table's layout also has to render cleanly.